The frame that marks the keyboard's row in the source list is hard to see. On a selected row it is only a darker shade of the selection colour. It should stand out clearly whether or not the row is selected, so keyboard users can tell where they are.

Today drawRow, when the list has focus and the row is the current one, strokes a solid rectangle on the row's outermost pixels, row.adjusted(0, 0, -1, -1). Its colour is the active Highlight colour made darker(160). On a selected row the background is already the highlight colour, so the frame is a slightly darker edge on the same hue and is easy to miss. A single darker shade cannot contrast with both the selection fill and the plain background.

I will choose the colour from selectionModel()->isSelected(index). A selected row gets HighlightedText, which is meant to read against the selection. Other rows get Highlight. The pen becomes a 1-pixel Qt::DotLine, the usual focus-rectangle look, so the frame no longer looks like a selection border. I will also inset the rectangle by a pixel on each side, adjusted(1, 1, -2, -2), so it sits inside the row rather than on its outer edge. The test should grab the viewport with focus elsewhere and again with focus on the list, for a focused row both selected and not. The focused row's pixels must differ between the two grabs, and another selected row must stay identical.